When the hold hardware is pulled out and plugged back faster than the channel reopens, the log can say "O Hardware foi conectado." and then say nothing when the device is pulled out again. Each arrival the log reports should be followed by the matching disconnect line and unplug handling, so the log stays paired and truthful.

Today `usbArrived` logs the arrival lines and enables `startTimer` whenever the hold hardware id appears. `hidUnplugged` returns early while `p_.state.swap.replaySuspended` is set. Otherwise it writes "O Hardware da espera foi desconectado." and calls `p_.unplugged()` only if `p_.state.channel.active`. After a quick replug the channel is still down, so a second pull fails that check and is dropped silently, and whatever `unplugged` drives is never told. The channel state cannot tell us what the log last said, so I'll keep a member `saidArrived_` in the class. `usbArrived` sets it, and the unplug branch runs when the channel is active or the flag is set, then clears it. An unplug with the channel up still logs once as before. The `replaySuspended` early return still comes first, so a swap or shutdown still logs nothing.

Tests should check three things. Rapid unplug/replug cycles must give strictly alternating gone/back lines and equal unplugged and plugged-back counts. One unplug with the channel active must still log once. The whole-program test should end with the message back on air.